The journal window rereads the whole transfer journal on every refresh. That gets slow as the file grows, and the journal only ever grows. The window should be able to pick up just what other transfers appended since its last read. It also has to notice when the file was replaced or cut and read it again in full.

Today the file layer offers only `lire`, which hands back the whole content or nothing. Anything that follows the journal as it grows has to read every byte again to find the few lines appended since. I want a second reader that opens the file once and returns two things: the size it has now, and the bytes from a given offset on. With the size, the caller can compare against where it stopped. If the file is shorter than that offset, it was cut or replaced and should be reread whole. I considered having callers use `lire` and slice the result, but that keeps the full read, which is the cost I am trying to remove. A separate stat followed by a read would let the size and the bytes drift apart.

Edge cases. A start past the end clamps to the size and yields no bytes. A negative start counts back from the end and is floored at zero, so a caller can take a tail. A folder, or a file that cannot be opened or read, gives nothing, the same as `lire`. The header needs `<cstdint>` for the 64-bit types. Tests should pin down the clamping, negative offsets, the size reported beside an empty tail, and nothing for a missing file.